The XML editor in the main window gives no help while typing. There are no completion entries for the document, and there is no live check that marks problems in the form as it is edited. Users want both, so that editing XML documents is quicker and less error-prone.

Today TForm1 holds the REdoDodi editor, its XML styler, the find dialog and the XML document, but nothing supplies completion entries and nothing checks the text as it changes. The editor control is gaining completion, parameter hints, word-ending hooks and checker-driven hover hints. Some owner has to attach a completion source and a memo checker to DidIzad1. The main form is the natural owner, since it knows the document folder and lives as long as the editor. I forward-declare XmlCompletionSource and tarnwick::TBackgroundChecker in the header and hold each in a unique_ptr. That keeps the heavy headers out of it, and they get included in the .cpp.

In the constructor I build the completion source from *DidIzad1, passing a lambda for DocumentFolder so the folder is read at use time and not fixed at construction. I make the checker with MakeXmlFormChecker and hand the raw pointer to SetMemoChecker. The editor keeps only that raw pointer, so it must not outlive formChecker_. I still need to confirm how CheckerRemoved is meant to be used and whether the editor is destroyed before these members. A test should check that opening a document offers completion entries from its folder, and that a malformed tag gets marked with a hover hint.